The main window feels unfinished and is hard to read at a glance. The run caption blinks hard-coded yellow and green on black, and on dark themes it is unreadable. The status bar just shows plain labels, so old messages stay up forever and the dropout count sits beside them. Exports hide in the File menu with no shortcuts, names or remembered folders. Wanted: a clear run-state indicator (idle, running, waiting for the trigger, frozen), a visible recording indicator, a toolbar, keyboard shortcuts that are listed in Help, remembered window layout, and thin chart lines on HiDPI screens.

Today the window header declares three plain QLabel pointers for the status bar. The code writes to them with setText. Note replaces the message panel's text, and nothing ever clears it. AddNote appends with "; ". The dropout text is built inline in ShowLoopState straight into StatusPanels[1]. The run caption's blink colours are fixed: black, then yellow and green. These ignore the palette, so a dark theme loses the text. RecordingLabel is a QLabel that shows the file and its length. Apart from the caption there is nothing that tells the user whether a run is waiting on the trigger or frozen. Exports are File menu entries with no toolbar, and there is nothing that restores the window's size or splitters.

I want one place that knows the run's state. So I add a TRunState enum (idle, running, waiting, frozen), with FRunState and the block and held-back counts from the last look. ShowRunState updates a TStateBadge. Waiting means that blocks arrive but the trigger holds them all back since the last look. Frozen means that a run is on and its charts are held. SampleToggled resets FStateBlocks and FStateHeldBack so a new run doesn't inherit old counts. RecordingLabel becomes a badge as well, with the filename moved into its tooltip.

For the status bar I replace the labels with TStatusPanel, whose Show takes an optional timeout. Note uses MessageTimeoutMs, which is 10000. AddNote uses three times that, because combined messages need more reading time. A start-up failure that leaves no loop must stay up for as long as the window is open, so that path shows it again without a timeout. The dropout text moves into ShowDropouts, which reads the health box's figures. A separator sits before it and only shows when it has text. RefreshHealth is called at run start so the dropouts shown belong to this run.

Exports get a single AddExport helper rather than copy-pasted slots. It takes the menu text, a subject for the default name (quellmarin-<subject>-<date>_<time>.<ext>), the extension, the filter, a shortcut, and the save function. It remembers the folder per extension in FFolders, and writes that back only if it differs from FFoldersRead. The toolbar mirrors the File menu's exports through FollowFileMenu, so exports added later appear there without extra wiring. Record moves into RecordTriggered so the menu and toolbar share it.

Geometry restore and save hook into Startup and SaveSettings. The settings should not be rewritten just because a window opened. I keep the start rect, the maximized flag and the splitter sizes, and write them only when they changed or the keys already existed (FGeometryKept). Space and F need keyPressEvent plus an event filter so that combo boxes and edits keep their keys. ShortcutList feeds a Help entry. showEvent scales cosmetic pen widths by the device pixel ratio, and this has to happen again when the window changes screen. Pages go into scroll areas so short windows still work.

Tests must pin the blink colours to the palette. The steady colour is WindowText. The blink colour is the highlight made readable with ReadableShade and must reach a contrast ratio of at least 4.5 on the window colour. The existing blink-per-block test updates to those colours. Tests should also cover dropouts only after RefreshHealth, the badge states, the message timeout, and export naming and folders.